Walking the entities of a large drawing is slower than it should be. For every entity, the key computed for its type and its layer rescans the text for characters that need decoding, even when neighbouring entities share the same type and layer. Deciding whether an entity is a sub-entity also goes through a general type-name lookup. This cost is paid on every walk over every entity. The walk should get cheaper, especially for long runs of entities with the same type and layer, while the keys and sub-entity flags stay exactly as they are now.

Today `walk_entry` collects the type (code 0) and layer (code 8) tags and whether each appears twice. A local `plain` lambda then turns each into an optional text: nothing when the tag is missing, doubled, or not `dxf::TextCodec::plain`. `walk_number` checks `m_walk_recent`, which holds four recent numbers whose texts it compares through `m_walk_texts`, and otherwise does a `try_emplace` into `m_walk_numbers`. The `plain` scan runs before any cache lookup, so every entity pays a full character scan of both texts even when the cache would answer at once. The sub flag is computed from `type_name(id)`, which is probably heavier than reading the first tag directly.

I will move the plainness decision inside `walk_number` and pass it the tag and the doubled flag. The recent slots will hold the text, its number and a used flag, so a hit needs no indirection, and a length check can reject most mismatches early. Only on a miss in both the recent slots and the map do I run `plain`. That is sound because the map only ever holds plain texts. A text that needs decoding still gets 0, but I also remember it in a recent slot, so a run of such entities does not rescan either. For the sub flag I will use `is_sub_type` on the trimmed text of `tags[0]`, guarded against empty tags. This probably matches what `type_name` yields, but I need to confirm that. Making `trim_blanks` inline and speeding up `plain` on long texts both help this path.

Edge cases: a missing or doubled tag must still give 0 without touching the caches. Empty text remains plain and gets a real number, separate from the sentinel at index 0. Tests should pin down several things. Entities sharing a layer get equal keys. A layer text that needs decoding gives 0 on first and repeated lookups. More than four distinct texts rotating through the slots keep stable numbers. Doubled tags give 0. A type name padded with blanks is still recognised as a sub-entity.